The broadcast discovery worker accepts any device reply without regard to where it came from. A datagram whose source address is not on the network it actually arrived on can still put a device in the list. Replies should only count when the sender is a neighbour on the subnet of the interface the datagram came in on. Other replies should be dropped and reported as drops, and genuine replies from local networks must keep working as before.

Today the receive path in ReceiveDatagrams fills a ReceiveBatch with a buffer, sender addresses, iovecs and mmsghdr headers. It then hands HandleReceiveInfo only the data, its length and the sender's IP text. Nothing records which interface a datagram arrived on, so a subclass cannot compare the sender with the arrival network. Sending already uses IP_PKTINFO through SendDatagramOnInterface. Receiving has to ask the kernel for the same information with a setsockopt and then read the ancillary data recvmmsg returns.

I'll give ReceiveBatch a control buffer with one IP_PKTINFO slot per datagram, plus an arrival vector holding each datagram's interface index, 0 when the kernel said nothing. I don't want to widen HandleReceiveInfo's signature, because subclasses override it and tests call it directly with three arguments. Instead the receive loop stores the index in m_nArrivalIndex just before each call, and subclasses read it through ArrivalInterface(). Only the receive thread touches it, so a plain member is enough, and the comment should say so.

Turning the option on belongs in a helper declared next to EnlargeReceiveBuffer. Like that function, it treats failure as harmless, because an unknown index of 0 lets the subnet check fall back. OpenWorkerSocket must call it. So must the broadcast thread's path that takes a socket from the port helper, since that socket never passes through OpenWorkerSocket. The broadcast handler then drops replies that fail InRememberedSubnetOf and reports them through OnDropDevice. Tests should pin down that replies from outside every remembered subnet are dropped and leave a later genuine reply unaffected.